The linkage model is one flat struct in which the entered design, the motion state (crank angle, reverse-arm position, direction, step), the solver's outputs (piston position, port openings, geometry error), pivot coordinates and display settings all sit side by side. In the valve-event code and its tests you cannot tell whether a field is something the user entered, something being driven, or something the solver just wrote. We want the model's fields grouped by role so every read and write says which kind of data it touches. Behaviour and every existing test expectation must stay exactly the same.

Today a Model exposes everything at the top level. The valve-event tests show the mix well. TickCutoffs takes a Model by value, sets RevArmPos, Direction, CrankAngle and StepAngle, calls SolveLinkage and SolveValveEvents 720 times, and reads PistonPos, FrontSteamOpen and RearSteamOpen. OpeningAt does the same for one angle. TheCallersModelIsNotTouched reads CrankAngle, RevArmPos, Direction, PivotX, Frame.ValveLeverLowerLen and GeometryError off the same object, as if they were all the same kind of thing. Some are inputs, some are outputs the solver overwrites, and some are design dimensions that must never change during an analysis.

My plan is to split Model into named member structs by role. motion holds the driven state (CrankAngle, StepAngle, RevArmPos, RevArmPositions, Direction). solved holds what the solver produces (PistonPos, the four port openings, GeometryError). pivots holds PivotX, PivotY, ScreenX and ScreenY. design holds the entered geometry (Frame, Cyl, LinkRadius, RevArmToCentNorm, RevArmToCentMax). display, view, overlay, steam and diagrams take the rest, such as BeepOnError, ViewPresets, LineType and LineColor, FrontSteamDensity and RevArmCount. I considered getters, or a separate result type returned by the solver. But the code reads and assigns these fields directly everywhere, and the solver mutates the model in place. Plain aggregate members keep the same data and the same copy semantics, so every access is a mechanical rename and nothing about the solving order changes.

The important thing to keep is value semantics. AnalyseValveEvents, Crank and the test helpers all rely on solving a copy of the caller's model. Nested plain structs copy with the Model, so "solved on a copy" still holds. TheCallersModelIsNotTouched remains the check for this. It compares motion fields, pivots.PivotX and the encoded dimension file before and after, and confirms that design.Frame.ValveLeverLowerLen stays 0 even though the solver would clamp it to 0.00001 on its own copy. I should also check that the dimension-file encoder still walks the same fields in the same order. After the split it probably reads through design, and any difference there would show up as an image mismatch in that test.

Callers have to be updated throughout. The Crank class and GearRevArmPos/ClampRevArmPos in the valve-event analysis become motion.RevArmPositions and design.RevArmToCentMax. The start-up tests, the picture-export tests (pivots.ScreenX, diagrams.RevArmCount) and this test file all change too. Some expressions get longer. In TickCutoffs the interpolation of the cut-off between the two frames now needs rewrapping. The arithmetic has to stay the same: the long double casts, the division by 6.4, and the 640 minus c for the rear port. Only the line breaks move. The comment after the far-beyond-reach call has to be kept as well.

On edge cases, the conditions must be carried over exactly. The direction choice is revArmPos greater than RevArmPositions[0], so mid gear counts as forward. The wrap is CrankAngle above 360.1 minus 360, and below 0 plus 360. The cut-off triggers on a previous opening above 0 while the current one is not at least 0, and that test also has to let a NaN through. std::nextafter on RevArmPositions[0] must still flip reverse to true.

No test expectation should change value. The existing assertions pin the behaviour: gear positions at 6.247 plus or minus 1.6 and 1.8, the clamp to 6.247 + 1.8, geometry errors reported with finite empty results for a short anchor link, a NaN ValveCtrToJoint, or an arm beyond reach, and the caller's model left untouched. Once they compile against the grouped fields and pass unchanged, the regrouping is behaviour-neutral.